The rule for when the window hides instead of closing (the icon option on and a notification area present) is written out in three places: the close button's tool tip, the close click, and the "-startup" start. Program also keeps its own copy of the tray flag next to GenelAyarlar's. These should be one rule and one flag, so they cannot drift apart.

Today GenelAyarlar::KapatIpucu tests GorevSimge && TepsiAlaniVar. Program::KapatTiklandi and the hidden-start check in Baslat test genel_.GorevSimge && tepsiVar_. Program keeps tepsiVar_ and copies it into genel_.TepsiAlaniVar by hand in Baslat and in TepsiyiDene. If one of those copies is missed, the tool tip could say "Gizle" while the click ends the program, or the other way round.

I'll give GenelAyarlar a small const predicate for "the window hides", built from its own two fields, and have all three callers use it. The other option is to keep tepsiVar_ and only tidy the expressions, but that still leaves two flags to keep in sync. So Program drops tepsiVar_ and reads and writes genel_.TepsiAlaniVar directly. TepsiyiDene then sets that flag before refreshing the tool tip, and uses it to stop the timer. A test should check that the tool tip text, the close action and the "-startup" hidden start agree in all four combinations of GorevSimge and the tray flag. It should also check the case where the tray appears later while TepsiyiDene is retrying.